When the window closes while a capture is still starting or a transcription or summary step is still running, the view model is kept alive until that work ends. Closing the window should release it at once. Pending work that finishes afterwards should find it gone and touch nothing. Quitting during a capture start should also remove the half-made recording's file, not only its list entry.

Today the class comment on RecorderViewModel says it is made through create() and that a running step keeps the view model alive until it ends. So a step, and probably a capture start, holds a strong reference through shared_from_this. That ties the object's lifetime to work that can outlast the window. After close, its callbacks then run against state nobody shows. The fix I want is for the pending work to hold only a weak reference. When it completes, it checks whether the view model still exists and returns without touching anything if not. I prefer this over cancelling every step on close, because the cancel paths would have to cover each room separately. The comment needs to say this new lifetime rule.

finishRecordingForQuit currently takes a still-starting recording out of the list, but its file stays on disk. I'll make it give the capture up and remove that file as well, then update its comment. The doc comment for the quit write that follows probably needs a look. Tests should pin down a few things. Destroying the view model while a capture start or step is pending should leave a late completion harmless. Quitting during a start should leave neither an entry nor a file, and the list should be on disk when the call returns.